The test that checks the GUI keeps ticking while an auto-range query hangs on the instrument is timing-dependent. It waits a fixed 200 ms and then demands at least three ticks, so on a loaded or slow machine it can fail although the behaviour is correct. It should check the outcome, not the speed.

Right now auto_range_is_asked_in_the_background sends the measure notify and checks that the job lanes are not idle. It then sleeps 200 ms with QTest::qWait and requires ticks.ticks() >= 3. That ties the test to scheduling speed. Under ctest in parallel, or under a sanitizer, 200 ms may give fewer ticks, and the test fails for no real reason. What I want to prove is that the event loop keeps running while the instrument hangs, not how fast it runs.

So I will use QTRY_VERIFY_WITH_TIMEOUT(ticks.ticks() >= 3, 30000). It spins the event loop until the condition holds, and the generous timeout only matters on failure. One edge case is that a long wait could let the hung job finish on its own, which would make the check meaningless. To rule that out, I will re-assert that wait_idle(0) is still false after the ticks arrive, and only then call bench.resume().